The command-line convert writes the full-size adjusted picture as the ghost PNG beside the design. Converting in the window ("Finish") leaves a ghost whose longer side is at most 1000 pixels. Both paths should save the same ghost, so a design converted either way looks and stores the same.

Today commandConvert builds a GhostPicture by hand and copies result.adjusted into it unchanged, so a large picture goes out at full size and in whatever format it came in. The wizard instead calls GhostOverlay::ghostFromAdjusted. That keeps a whole ARGB32 copy when neither side is longer than kMaxGhostSide, and otherwise resamples it so the longer side is 1000. The cause is simply two paths making the ghost differently. I could have the command call ghostFromAdjusted as it is today, but then the scaling would still come from a separate scalingForAdjusted call that callers can forget.

So I make ghostFromAdjusted return a GhostPicture that carries a resample flag next to the image, and drop scalingForAdjusted. I give GhostOverlay a setPicture overload that takes the GhostPicture. drop() clears the flag, and applyDesignFile sets it false, because a picture read from a file is stretched pixel by pixel. The wizard then assigns the whole struct, and the command uses the same call. The edge cases are a side of exactly 1000, which stays whole and resampled, and 1001, which is reduced and uses nearest neighbour. The GhostOverlay test should check both the size and the flag. A convert-command test should pin down that the saved PNG is capped at 1000 pixels.